If the keyboard announces itself (reconnects or resets) while a download is running, the transfer dialog carries on as though nothing happened. It should stop the transfer, show a distinct final state saying the keyboard announced itself mid-transfer, and not be confused by late reports from the stopped worker.

The dialog's state set today has Aborted, StartFailed and Cancelled, but nothing for the keyboard interrupting a transfer on its own. So a reconnect during the download leaves the session waiting on a worker whose target is gone. I am adding a Failed state, a keyboardLeftTransfer handler that moves the session there, and a stopWorker helper so that the Cancel path and the new path share one way of halting worker_ rather than duplicating it.

The tricky part is that stopping the worker does not silence it at once. Reports from the stopped transfer can still arrive, ending with its end report. Those must not be read as the outcome of a new transfer. A single bool would fail if several stopped transfers overlap, so I am using an int counter, staleEnds_: raise it on each self-initiated stop, and lower it when an end report arrives while it is positive. The report handlers probably need to check it. Tests should cover a keyboard announcement mid-transfer reaching Failed, a stale end report after that being ignored, and a restart that follows being reported normally.